Recording a track again currently deletes the track's existing audio file before the new recording has even started. If the capture fails to start (for example because the sound server is stopped) or the recording is abandoned, the old audio is gone. Recording again should never lose the old audio: the track's file should stay intact until the new recording is finished.

Right now `record()` calls `QFile::remove(file)` and starts the capture straight into the track's file. A failed start therefore leaves the row with no audio. When the row had no usable file, a new name has already been written to the Filename field and posted, so the row's name has also changed. I want the capture to write into a separate working file, probably the `.~` form the import already skips, and only replace the track's file at Stop. The replacement should be a rename in the same folder followed by an fsync of the folder, so the swap holds up across a power loss.

That means the desk has to remember three things: the track's target file, the working file, and the row's old file name, so a failed start can put the name back. The Filename edit-and-post logic is reused to restore it. This logic needs to report failure, because the editor can refuse the edit.

If the start fails, nothing should be created. A working file left over from an earlier interrupted recording should stay for the operator to deal with. If the desk is destroyed mid-recording, the audio stays in the working file and the track keeps its old file. A test should run with the sound server unreachable and check that the track's bytes, Filename, Start and End are unchanged and that no stray files appear. With the server up, it should check that the old bytes survive while recording and are replaced only at Stop.